The per-DF message counters published as "df-stats" wrap back to small numbers when one passes the 32-bit limit between reports. A busy receiver can then report a nearly empty count for a busy type. Each counter should stop at its maximum instead, and still reset after each report.

df_count masks the DF to one of 32 slots and bumps an atomic 32-bit counter in g_df_counts. write_df_stats formats the slots as a comma-separated list, which the expected "ffffffff" shows is hex, publishes it with "df-stats-since", and zeroes the counters. The bump is probably a plain fetch_add, so a slot sitting at 0xffffffff wraps to 0 on the next message. The related counters (resyncs, the sbs1 reject counts) are being widened to 64 bits. For df-stats I would rather keep the 32-bit slots and the existing field format, since whatever reads the string probably expects it. Holding the value at 0xffffffff is the least surprising fix there.

I plan to do the saturating increment with a compare-exchange loop that gives up once the value is at the maximum. That way concurrent callers cannot push a slot past it. The test should seed slot 20 at 0xfffffffe and count it three times, so that one step reaches the cap and two more hold there. It should then expect "ffffffff" in position 20, check that the masking of 17+32 to 17 still works, and check that every slot is zero after the write.